Two problems show up on the chart axes. On a logarithmic value axis, the ticks are printed as plain numbers in the general format, so labels like 0.01, 1 and 1000 sit side by side in different forms. They should read as powers of ten with a superscript exponent, such as 10⁻², 10⁰ and 10³. Separately, the growth-rate chart blows up float-precision flicker in an otherwise level rate into swings across the whole plot. A nearly constant rate should be drawn as the nearly flat line it is.

Right now the axis renderer writes each tick with formatGeneral, whatever the scale. That suits a linear axis. On a log axis, whose ticks are whole decades from logScale, the neighbouring labels end up in different notations. I want AxisScale to own this choice through a tickLabels method, so the renderer only copies strings. On a log scale I recover the decade with lround of log10 of each tick. Rounding absorbs the small error from pow(10, n). Then I build "10", a superscript minus when the exponent is negative, and the superscript digits. The exponent can go as low as -323, so I take its magnitude as unsigned and emit digits until none remain. That way zero still comes out as ⁰.

For the flicker: the rate is stored as a float, and a settled rate differs only in its last digits. ValueSpan gets fitted tightly around those values, so the axis magnifies them. I add widenToShare, which widens the span about its middle to at least a given share of its largest magnitude. The caller passes 0.2. It leaves an empty span alone, and does nothing if the span is already wide enough or the required width is not finite. I compute the middle as low/2 + high/2 so that adding huge values cannot overflow.

The chart description code has to call this for the growth-rate axis. A test should check that a near-level rate gets an axis spanning roughly 0.2 to 0.4 that still contains the data. It should also check that a genuinely cycling rate is left alone.